When a scripted prompt's extra-button reply fires, the screenshot of the modal box is taken in a way that ties up the GUI thread. Tests that measure the window's thread during that moment then see the shot instead of the program. The screenshot should be taken without holding that thread, so those measurements stay honest.

Right now, shownExtraButton's modal callback calls screenshot(name) before it looks for the button whose text matches rq.extraButtons.value(index) and clicks it. That capture probably runs on the window's own thread, so while it works, that thread is busy with the shot rather than with the program. A test that times or samples the window's thread during this stretch would measure the shot. I will hand the capture to a separate process instead. I read the target directory from KORVEL_SHOTS, create it with mkpath, and wait for the box to be exposed with qWaitForWindowExposed so the image holds the box and not a blank screen. Then I start ImageMagick's import on the root window and use waitFor until the process is no longer running. I expect waitFor keeps the event loop turning, unlike a blocking waitForFinished.

Edge cases: if the box is never exposed, I skip the shot and still click. If import is missing, the process should fail to start and report NotRunning, so the wait still ends, though this needs a check. An empty KORVEL_SHOTS would write under the root directory, and the other screenshot callers may need the same treatment. A test should confirm the PNG appears under the given name and that the button is still clicked afterwards.